The embedded-package test that rebuilds every firmware image from its slices and compares it with the image is slower than it needs to be. It appends each slice to a memory block, and the block reallocates and copies on every append. For large images that becomes a lot of copying. The check itself should stay the same, but the joining should grow its buffer efficiently. The file should also follow the project's formatting: sorted includes and no indentation inside the anonymous namespace.

In EveryImageConcatenatedFromItsSlicesEqualsTheImage, each item's slices are joined with juce::MemoryBlock::append inside a loop over numChunks. A block reallocates to exactly the new size on each append, so every slice can copy everything joined so far. With many small slices the cost grows roughly with the square of the image size. The test then compares the result with getImageData() and checks that the first byte is 0xf0 and the last is 0xf7.

I'll write the slices into a juce::MemoryOutputStream and take getMemoryBlock() once the loop ends. A stream grows its buffer geometrically, so the appends cost amortised linear time. I'll add a short comment saying why, so nobody changes it back to a plain block. I could instead size the block up front from getImageData().getSize(). But that sizes the result from the very value under test, which muddies what the comparison proves. The stream needs no such hint. getMemoryBlock() returns a copy, so joined is a plain local, and operator==, the subscripts and getSize() work on it as before.

The assertions stay exactly as they are. Equality with the image and the 0xf0/0xf7 bounds are still what the test pins down, so only its speed changes, not its meaning. While I'm in the file I'll also bring it in line with the project's formatting. That means sorting the includes, so FirmwareImageValidator.h comes before FirmwareItem.h, and un-indenting countingBytes and makeItem inside the anonymous namespace. Neither touches behaviour.